Waiting for the next modal dialog in tests and in the screenshot tour leaks memory: the retrying callback, and whatever its work captures, is never freed, even after the dialog has been handled. Each call should clean up once its work has run, so leak checkers stay quiet.

Today On_Next_Dialog stores a lambda inside a shared_ptr, and that lambda captures the same shared_ptr by value. The function object therefore keeps itself alive through its own capture. Once the last timer copy runs, the cycle remains, and the closure and the captured work are never destroyed. The answer lambda in ScreenshotTour::Run has the same shape, so I fix both together.

I plan to break the cycle by having the lambda capture only a weak_ptr to itself. The strong reference has to live somewhere while a retry is pending, though. If I kept passing *attempt to QTimer::singleShot, the timer would hold a copy with only the weak capture. The last strong owner would then be the local shared_ptr, which goes away when On_Next_Dialog returns, and every retry's lock() would fail. So each timer gets a small wrapper lambda that holds the shared_ptr and calls through it. On a retry, the lambda locks self and schedules a new wrapper. After work(modal) runs, no timer holds a reference, so the whole closure is freed.

A test should confirm two things. First, a dialog that only appears after several polls still gets handled. Second, something captured by work, such as a sentinel shared_ptr, has expired once the dialog has been processed.